The SVG output writes every sampled point of a polyline, even when consecutive points land on the same spot in the 800-unit-wide picture. Long, densely sampled tracks therefore produce huge files full of path commands that add nothing visible. The SVG size should follow what the drawing actually shows rather than how finely the data is sampled. Every stroke must still end exactly where it ends today.

Today `SvgWriter::Polyline` maps each finite point and appends an M or L command for it. Non-finite points lift the pen and start a new stroke. The writer never checks distance, so a track sampled far more finely than the picture can resolve writes thousands of near-identical coordinates. Coordinates are written to 0.1 units, so many of them probably even print as the same text. I will add a minimum step in picture units, a quarter unit. A mapped point closer than that to the last point actually drawn gets skipped. The comparison is against the last point drawn, not the previous input point, so slow drift still adds up and gets drawn once it crosses the threshold. The test runs in mapped coordinates because that is what the eye sees.

There are edge cases. The first point of a stroke always draws its M, because the skip only applies while the pen is down. The last point of a stroke must always be kept, whether it is the final point overall or the point just before a non-finite break, so endpoints do not shift. A stroke of one point behaves as it does now. For tests, I would cover the case where many tiny steps collapse to a few commands, the case where endpoints before a break and at the end are kept, and the case where a gradual drift past the threshold is still drawn.